With "PALVEN Background" ticked on the free-form page, the 3D preview shows the reference plane for the current view plane. But a picture loaded with View > Load Background never appears on that plane. The page keeps a separate background picture for each view plane, and the preview should show the one that belongs to the current view. It should follow Display Background on and off, as the 2D pane does. Without this, the plane option cannot be used to check a shape against its reference picture in 3D.

Today the idle handler in `TMainFrm::OnIdleHandler` rebuilds the plane whenever `isPanelPaint` is set. `Plane1Visible` is true only when `Settings.PalvenBackground` is on, the current page is `pPALVEN` and `ScPage` exists. The handler then calls `GLPlaneSet` with `ScPage->CModeIndex`, `ScPage->isBitmap` and `ScPage->bgBitmap`. The free-form page does not keep its pictures in a single `bgBitmap`. It holds `bgBitmaps`, an array indexed by `CModeIndex` with one picture per view plane, and each entry stays empty until something is loaded. The handler therefore reads a picture the load command probably never writes, and the plane stays its plain colour even after a picture has loaded and `isBitmap` is true.

The fix is to hand `GLPlaneSet` the picture for the current view. I will give `TScPALVEN` a small accessor, `ViewBackground()`, that returns `bgBitmaps[CModeIndex]`. The handler will read through `ScPALVEN` rather than through the base-class `ScPage`. That is sound because `Plane1Visible` already requires `CrPage == pPALVEN`. I could instead copy the view's picture into `bgBitmap` each time the view changes or a picture loads, but that creates a second copy that can fall out of step. Reading the array where the page already keeps it leaves one source of truth. It also makes a view switch pick up that view's own picture the next time the plane is rebuilt.

There are a few edge cases. When Display Background is off, `isBitmap` is false, and `GLPlaneSet` should draw the plain plane even though the array still holds the picture. A view with no loaded picture yields an empty `QImage`, which should leave the plane plain. `ScPALVEN` lives as long as the program, so any test that loads into it must clear `bgBitmaps`, `isBitmap` and `bkLoaded` afterwards. Otherwise later tests inherit a picture.

Tests need to cover this at several levels. In the View menu tests, I will load hopper.png through a stubbed `OpenFileDlg`, tick `CBPanelDisp` and sample pixels of `Plane1.Texture`. Each sample should match the picture drawn at half opacity over the plane's clear 0x88FFFFFF, within one step per channel. The samples sit in the middle half of the texture and away from the axis cross, and turning Display Background off and on again should toggle the result.

In the GL tests, one test drives the whole real window. It presses side button "4" so that the plane, with rotation {180, 0, 180}, stands between the camera and the shape. It grabs the framebuffer before and after loading the picture, and expects more than a tenth of the pixels to change. It also saves the frame as an artifact, restores `OpenFileDlg` to `PlatformOpenFileDlg`, and checks that `Errors` stays empty. Settling means pumping events while idle work or the idle timer is pending, up to 100 rounds.

The pixel-digest table of preview scenes also needs extending. Its single `Plane` flag becomes a `PlaneView` index (-1 for none) plus a `Background` flag. The existing plane-and-target case keeps view 1 and its digest. A new case, "plane with a background picture", builds a page with `NewEditPage<TScPALVEN>`, sets the view with `CModeSet` and loads hopper.png through `ViewLoadBkImg`. It then passes `ViewBackground()` to `GLPlaneSet` and pins the result to its own SHA-1. Both GL tests skip when hopper.png is missing.